The Attractor and Turbulence constraints each carry their own copy of the same per-step machinery: a step counter, a pass over the particles, and code that adds a velocity change to each particle's delta. That duplication makes a new velocity-field constraint costly to add and easy to get subtly wrong. Both should rely on one shared stepping and velocity-adding routine and describe only their own field. Their behaviour must stay the same, including the orbit position and noise time that depend on the step count.

Today Attractor::apply(ParticleCollection*) calls placePoint, hands off to ConstraintBase::apply, then increments steps_. Its per-particle apply reads the particle's location, calls pullAt, and adds dx and dy to the particle's deltas. Turbulence does the same apart from placing a point, and skips a particle when pushAt returns false. Neither class does anything the other cannot share: each only computes a velocity change at a point.

I plan to move both onto a common base, probably one that owns the step count (read through steps()), calls a beginStep hook before the pass, adds whatever velocityChange returns to each particle, and advances the count afterwards. Attractor overrides beginStep to call placePoint, so the orbit point is still fixed from the step count before any particle is pulled. pullAt and pushAt both become velocityChange, returning bool. I'm keeping it public even though the base class is new, because the tests call it directly. Neither file needs the IGlintmote include any more. I still need to check that the base increments the counter only after the pass, as both classes do now. Otherwise the angle in placePoint and the noise time in Turbulence would each shift by a step.

One small change in meaning is Attractor's degenerate case. When q is not positive, it used to write zero to dx and dy. Now it returns false and leaves them alone, which matches Turbulence and presumably makes the base skip the particle. The tests should pin this down: EXPECT_FALSE at the attractor point itself. They should also keep the existing inverse-square values, the softened repulsion, the quarter-turn orbit, and Turbulence's divergence-free, seeded and out-of-range checks, all called through velocityChange.